Orca 51 reads the game's application name, which is Cyrillic today. Orca keeps per-application settings under that name after dropping every character outside a-z, 0-9 and -. When nothing is left it ignores the application, so the game is silent for screen-reader users. The name assistive technology sees should survive that filtering. The X11 window class and the error box's title should stay as players and launchers expect.

Right now the application name passed to QApplication::setApplicationName is the Cyrillic productName. Accessibility exposes that same name, and Orca strips it to an empty string and ignores the game. The error box also takes its title from QApplication::applicationName. The X11 class already comes from a separate ASCII windowClass, "tevalin", which matches StartupWMClass.

I'll merge windowClass into one lower-case ASCII field, name, and use it both as the application name and for watchWindowsOnX11. A separate field would just repeat the same string. productName stays in the description, but only as the error box's title. error.cpp needs a small setter that stores it, because applicationName is no longer the Cyrillic name players know. The comment in the window-names code also needs rewording, since the class no longer derives from a Cyrillic application name. The test should query the accessible interface of qApp and check that its Name matches ^[a-z0-9-]+$. That covers what Orca actually reads, not just what we set.